If the settings file or "Veldo.ini" is not a regular file, start-up has no defined or tested behaviour. The settings file might be a FIFO, and Veldo.ini might be a link to a device. The program could wait on the FIFO or keep reading the device, and the main window might never appear. The wanted behaviour is that start-up neither waits nor reads, the main window shows, and one message box per file names it and what is there. The log should record each once. Separately, an LED font that gives the same character code twice should be refused, and the log should name the clashing characters and the code.

These start-up tests cover missing or damaged installation pieces, but only ones that are files. Nothing checks what start-up does when something that is not a file sits in a file's place. With no writer, opening a FIFO for reading can block forever. A link to /dev/zero never reaches end of file. Either case would probably hang start-up before the main window shows. The settings tests in another file used to expect SaveSetting to raise a path/file access error when a folder sits in place of the settings file. Now they expect the save to succeed, the value to be kept, and a DeleteSetting to be refused with "is a folder, not a file". So settings handling is being reworked to tell the person rather than fail, and start-up has to pin down how that looks end to end.

I want one start-up test that uses the shared not-a-file helpers. It picks the FIFO case for the settings file and the /dev/zero link for Veldo.ini, rather than looping over every kind. The lower-level settings test and the bad-input tests already go through all of them. At start-up the point is that two different kinds at two different places each give their own box, and the main window still shows. I put a FifoWatchdog on the settings path so that a regression fails the test instead of hanging the test run. I call env.UseWindowsFolder() so that Veldo.ini resolves under the test root.

The test pins the boxes exactly. There are two, the INI one first, then the settings one. The INI text says the file "is a character device, not a file" and that DebugLevel and Logfile are taken as not set. The settings text matches the notice the settings test expects: the program goes on without the settings, and changes are kept and saved once the file can be read. The order is probably the order start-up reads these files, and I should confirm that in the start-up code rather than assume it. The log must hold each "is a character device" and "is a FIFO (a named pipe)" line exactly once, so a notice raised on every read would fail. Counting with std::ranges::count_if needs <algorithm>.

The second test is for the LED fonts. A BDF where two characters share an ENCODING should be passed over as damaged, like a cut-off file. The log should say which characters clash and on which code. The test input is the veldo-5x7-encoding-given-twice.bdf data file under tests/data/bad-inputs/fonts. I still need to check that it exists and really holds characters 34 and 36 both at ENCODING 67, since the expected log line quotes exactly those numbers.

That test checks the log line appears once and that "VELDO 5x7" is not registered as an LED face, so lines fall back to the fallback face. The font loader probably needs a check for duplicate encodings that produces this wording. Catching the duplicate while parsing, rather than letting the later glyph silently win, keeps the rule that a damaged font is refused as a whole.